When the ALSA default device cannot be opened, asking our DirectSound implementation for a sound buffer should fail cleanly. The caller should get DSERR_ALLOCATED and a null buffer pointer, and the sound object should still release to zero. Right now nothing covers this path, and tearing down a buffer whose device never opened can hang or crash the release.

The existing ALSA test creates a buffer through CoCreateInstance and plays it through the null plugin, so only the success path is covered. When the device fails to open, the buffer's player thread never starts. SoundBuffer's final Release still calls player_.join() unconditionally, and joining a thread that was never started throws. That has to become a joinable() check. The test helpers also need a way to point ALSA at a device that cannot be opened. NullAlsaDevice already writes a temporary config and sets ALSA_CONFIG_PATH, so I'll generalise it into an AlsaConfiguration base that takes the config text, and derive an UnopenableAlsaDevice that names hw card 99 as the default.

The new test mirrors the working one: same multithreaded apartment on its own thread, Initialize, SetCooperativeLevel with DSSCL_PRIORITY, a 16-bit stereo 44100 Hz format with CTRLVOLUME. It then pins three things. CreateSoundBuffer returns DSERR_ALLOCATED. The out pointer, pre-seeded with a non-null sentinel, is cleared to nullptr. sound->Release() returns 0, so the failed buffer holds no reference on the sound object. At the module level I also want to see a failed play report qvOutputFailure and leave the player in pmReady, and a following play with a working device to still succeed.